Each of the four picker dialogs (vendor, tenant, building, apartment) builds its own form and then passes its combo box, line edit and table view to the base setup one by one. This repetition is easy to get wrong. A picker should just hand over its form and setup, with the behaviour unchanged.

Today every picker constructor calls ui->setupUi(this) and then setupPicker(ui->comboBox, ui->lineEdit, ui->tableView, setup). Nothing enforces that the form is built before the widgets are passed in, or that all three widgets come from the same form. The four generated forms share their widget names, so a template member in SelDialogBase can take the form itself. It runs setupUi on the dialog and then calls the existing pointer-based setupPicker. I make that pointer overload private, so pickers cannot bypass the form path. A common base class for the forms is not an option, because uic-generated classes share no interface. A template keyed on member names is the lightest fit.

The vendor constructor then drops its own setupUi call and calls setupPicker(ui, setup). The other three pickers change the same way. Separately, the combo-filling code in the base setup should probably move to ListFormBase::setSearchFields, which BuildingsForm also uses. Tests should confirm that each picker still gets its title, its field list with the first entry selected, focus on the line edit, and its hidden columns and header overrides.